The parameter of qtFont is called `spec` in both its declaration and its definition, which reads poorly next to its role: it describes a font. Rename it to `font` consistently in header and source. Behaviour must stay exactly the same.

Today qtFont takes a FontSpec named `spec`. It maps "Times New Roman" and "Symbol" to "Liberation Serif", maps "Arial" to another family, and sets the style hint. The point size comes from the spec when it is positive, otherwise it falls back to 10. Bold and italic come from the spec too. The name `spec` says little at the call boundary and in the header declaration. `font` matches what the argument is. The local QFont is already named `f`, so the new name does not clash with anything inside the function.

I rename the parameter in the definition and in the declaration together so the two signatures stay identical. Parameter names are not part of the type, so callers need no changes. Because nothing but names moves, no new test is needed. The existing checks should still pin down that the family substitutions, the size-10 fallback for non-positive sizes, and bold/italic pass through unchanged.